The task-state header defines the full set of worker bodies a task runs, including a test-only fault-injection field, so every includer of the header pulls in that test seam. Production code that only starts and stops tasks should not see or depend on the swappable thread bodies. The wanted outcome is a task-state header that exposes a plain default constructor running the engine's workers. Tests that substitute their own bodies keep working and can still opt in explicitly. Task behaviour must stay unchanged.

Right now TaskState holds a TaskThreads by value, and its constructor takes one with a default argument of TaskThreads::Default(). Both force the header to carry the complete struct definition: four std::function members, the failSpawn fault-injection int, and the static Default(). I want the header to hold only a forward declaration of TaskThreads. The definition moves to a separate engine/transfer/TaskThreads.h that tests include when they supply bodies.

A forward-declared type can't be a by-value member, and it can't be a default argument that gets evaluated at call sites. So I split the constructor in two. A parameterless TaskState() delegates in the source file to TaskState(TaskThreads::Default()), and the explicit TaskState(TaskThreads) remains for tests. The member becomes std::unique_ptr<const TaskThreads>. Marking it const fits how it is used: the bodies are only read after construction. A unique_ptr to an incomplete type compiles only if the destructor is defined where the type is complete. TaskState::~TaskState is already defined in the source file, which now includes TaskThreads.h, so that holds. Copying is already deleted. I should check whether anything moves TaskState. If something does, the move operations would also need to be defined out of line.

Inside Start, every threads_.x becomes threads_->x. That covers the reader and writer lambdas for each TaskKind, including the kRestore/kNone fallthrough, and both failSpawn checks. The pointer is set in every constructor and never reset, so dereferencing it is fine. Every test that builds TaskThreads, or calls TaskState with custom bodies, needs the new include. The existing start/stop tests, including the failSpawn 1 and 2 paths, should pass unchanged. That shows the indirection changed no behaviour, and a default-constructed TaskState still runs the real workers.